Restoring weeks of journal readings takes seconds, and about a third of that is placing the rows into their lists, in one step after reading that shows no progress and lets no events run. That part should be nearly free, so that the progress shown matches the real work.

Right now `takePending` reads rows into a plain LogStore per address. Then `appendRows` copies each store into the model and computes every row's chart numbers again with `numbersOf`, all in one go inside `beginInsertRows`. The comment in `offerRestore` says this is about a third of the time, and the progress steps give it `p.total / 2` extra units. I could speed up `appendRows`, but the measuring itself is the cost. So the better move is to measure each row while it is read, inside the stepped loop that already reports progress. The store then just moves into the model. `takePending` gets an optional measure callback per address. LogModel exposes `measure`, which may add a units text it has not seen. It also gets `appendMeasured`, which takes the store by rvalue and counts all the rows as unsaved.

The progress tail shrinks to `p.total / 20`, so the tests' 0/8 turns into 0/6. The benchmark needs the same callback. The test should check three things: restored rows go below a reading logged earlier, their numbers and units are right, and the unsaved count includes them. The view wrapper's `appendRows` then has no users and can go.